When a file is edited, for example a commit message, a row that word wrap opens at a blank is still treated as the same line continuing in the next row. Those rows come back joined. Users need an option where each wrapped row ends its own line, giving hard line ends. That option must hold for every session editing the file, including the twin used to work out what F9 would save.

Today EditSession holds an OriginShadow, and the shadow records how each record ends. When word wrap opens a row after a blank, or a reformat ends a row at one, the end is recorded as joinedByBlank, so saving rejoins those rows into one line. The shadow is gaining a switch that turns joinedByBlank into lineEnd in opened() and ends(). The session needs a way to turn that switch on. I'm adding endLinesAtWraps() on EditSession, which forwards to shadow_.

I also keep a wrapsEndLines_ flag on the session itself. savedByF9Now builds a fresh twin EditSession from the staged data, and that twin starts with the switch off. Without the flag the twin would compute a different save than the live session, so the twin copies the flag. The terminal session turns the option on when it builds a section edit and p_.wrapsEndLines is set.

A test should check that a wrapped row saves as a separate line when the option is on and stays joined when it is off. It should also check that the F9 twin agrees with the live session.